When the stored parallel-port Delay is far too long for the computer, one pass of an ECG reading can take minutes instead of its 10 seconds, and the window is stuck for that whole time. The sample pacing only slows reads that come in early. It does nothing when the handshake waits themselves run long. A pass should keep to its 10 seconds whatever the stored Delay is, and take at most about twice that on a loaded computer. The calibration should also be able to learn the Delay the waits actually ran at.

Today GetParVal runs four plain BusyWait calls around the handshake's writes: delayLoops / 10 before selecting the channel, delayLoops before the first status read, and delayLoops / 100 before each of the other two. SamplePace::BeforeSample waits only when a sample is early against the pass's schedule, and reads slower than the pace are not waited for. A Delay that is too long for the machine therefore multiplies straight into the length of the pass. There is no point inside a read where the clock is consulted, so nothing can cut a wait short.

The waits have to become interruptible, so I'll route them through the pace. GetParVal gets an optional SamplePace pointer, defaulting to nullptr so that other callers keep plain BusyWait. When a pace is present, each wait goes to a new HandshakeWait. Looking at the clock on every round would be too costly, so a long wait runs in chunks of kRoundsBetweenLooks and checks the clock between chunks. A wait of at most one chunk just busy-waits, as before.

The deadline could simply be "the end of this sample's 1/300 s". That would let the first long wait eat the whole sample and starve the later steps, which need their time for the recorder to answer. Instead, each wait gets a share of kSampleUs in proportion to the rounds it asks for, out of the rounds the whole sample asks for. That gives every step its share, much as a calibrated Delay would.

The rounds a sample asks for are known up front. HandshakeRounds(delayLoops) sums the four waits, with each n counted as n + 1 rounds and negative n as 0. That sum times the reads per sample is the sample's total. A reading of ecgType 1 makes 10 reads per sample (the table plus the battery), and type 2 makes 11 (the table plus two discarded). NieuweData sets this per block through SetRoundsPerSample.

I take the maximum of that figure and the rounds actually asked so far in the sample. An unknown ecgType yields 0 rounds per sample, and there is no division by zero because the asked count is always at least the current wait. BeforeSample resets the per-sample count and records the sample index.

A second limit covers slow reads and drawing around the waits. A wait also ends once now reaches passStartUs_ + 2 × the schedule at that wait's end. The schedule is the sample index's place in kPassUs plus the sample's asked fraction of kSampleUs. This bounds a pass at roughly twice its time while the surrounding work alone fits.

The loop must still run at least one chunk, and it never breaks once all asked rounds are done. The pace also counts roundsAsked_ and roundsRun_. Elsewhere, RanDelay can then derive the Delay the waits really ran at, and the session can raise a one-time DelayNotice. Those changes, the header comments, and the default argument go together with this.

Tests should drive a simulated clock where every look at the clock costs time, since looks happen every kRoundsBetweenLooks rounds. With an absurd stored Delay, a pass must take no more than twice 10 s, and the window must not hang; a port that throws once the test gives up keeps a failure from running for minutes. The tests should also confirm that a Delay that fits runs unheld, with rounds run equal to rounds asked.